The editor's interface is Japanese only. The English string table is there, but nothing can bring English up on screen: dialogs, the menu bar and the window title always come from the Japanese resources. Users who do not read Japanese need a menu choice that switches every text to English, or back to Japanese, at once. The choice should be remembered and should take effect without restarting.

Right now this header declares one set of dialog templates, looked up by id through FindDialogTemplate, and MainMenu returns one menu: the 編集 drop-down first, then the bar's own commands. Neither takes a language into account, so even when res::CurrentLanguage is English the frame still builds Japanese captions and layouts. I want both lookups to follow the current language by default. I also want overloads that take an explicit Language, so a caller can ask for one language whatever is in force. The startup code will do the same with LoadString to find a running editor by either title. DialogTemplates(language) lets a test walk every template of one language. The English templates keep the same controls but grow where an English text needs more room. That keeps control lookup and ApplyTemplateTexts working against either layout.

The menu gains a 言語 / Language drop-down as its last entry, with ID_LANGUAGE_JAPANESE and ID_LANGUAGE_ENGLISH as commands. MainFrame rebuilds its texts from MainMenu() when the language changes, so each language's menu must have the same entries in the same order. Tests should pin that down. They should also check that every template id exists in both languages with the same control ids. The test main forces Japanese so that existing expectations hold whatever the machine's locale is.